The test that checks paths containing a NUL byte builds its command lines from hand-counted lengths, and those counts do not match the text. One string reads past its literal. The other carries an extra trailing NUL. Each line should hold exactly the intended characters, embedded NUL included.

The test builds its two command lines with std::string(literal, count) so that the embedded \0 survives. The counts 27 and 37 are typed by hand, and by my count both are wrong. "album add \"photo.jpg\0.x\"" is 24 characters, so asking for 27 reads past the end of the array. "file put \"/var/mobile/a\0b\" photo.jpg" is 36 characters, so 37 also takes in the terminating NUL. The assertions probably still pass because the junk lands after the closing quote. Still, the first read is undefined, and neither string is the input the test claims to send.

Rather than recount, I will switch both to std::string_literals and the ""s suffix. The compiler then takes the length from the literal, embedded NUL included, with no trailing terminator. This also matches the host-side test that uses the same idiom. It needs a file-scope using namespace std::string_literals. The expectations stay as they are: "cannot read " for the album line, and the absolute-path refusal for the file put, with no /var/mobile/a created.